In the main window, the colours, frame colour and dimensions commands do nothing yet. The standard dialog set leaves them unwired, so a dealer who finishes the start can't go on to choose colours or a size. They should open their real dialogs, parented to the main window. The colour dialogs show swatch pictures, so they need the program's picture store. Confirming a dialog must count as OK and cancelling as Cancel, like the other dialogs.

StandardniDialogy fills a VolbaDialogy with lambdas for Heslo, CenyDef, Predvolby and others. Each one runs a view parented to okno and maps a bool to IDOK/IDCANCEL through Vysledek. The Barvy, BarvaRamu and Rozmer slots are never set, so those window buttons have nothing to run. The colour and size views already exist as SpustBarvy, SpustBarvuRamu and SpustRozmer. They return a result code, not a bool, so I compare against kVysledekOK directly instead of going through Vysledek. The colour views need swatch pictures, and the factory can't reach them, so I add a const PictureStore& parameter and capture it by reference. It sits before okno, next to the other references. The header gets a forward declaration of PictureStore and an updated comment. Every caller must now pass the store, including the GUI test fixture, which already owns obrazky. Capturing by reference means the store, session and messages must outlive the window's dialogs. The callers probably already guarantee this, but it still needs a look.

A test should drive the window through the start and then check that the colours button is enabled. It should then confirm the colour dialog for both sides, the outer and the inner, and the dimensions dialog. After that the window should name the colours and the size and show a price. While moving tests around, I also pull the screenshot helper into the shared guitest code so the new dialogs can be captured too.